When an image is painted in several bands, the shapes in view are chosen once for the whole picture, and every band then walks that same full list. Each band therefore looks at every visible shape, including the many that never touch it. Each band should be given only the shapes that meet it, still chosen from one reading of each list, so banded painting stops doing repeated, wasted work.

Today ScenaDisegno::Scegli computes the visible rectangle of the whole image. It fills one Scelte, with slot 0 for the reference list and one slot per passata, and DipingiInBande hands that same Scelte to every band. So a band's Dipingi iterates over every shape visible anywhere. With four or more bands, most of those shapes fail its own clip test. I want Scegli to take the pixel rectangles of the bands and return one Scelte per band. Each band's area becomes a world rectangle through VisibileDi, and DisegnatoreScena::Scegli gets the whole visible rectangle plus all band rectangles and fills one index vector per area in a single pass. A small lambda moves each area's result into scelte[k][i], so the reference list and the passate share the same path. I could have called the old Scegli once per band, but then every list would be read once per band, which is the cost I am trying to cut.

The caller has to build the area list from parti, keep the shared pointer to the vector, and index it by band position j. It still has to pass nullptr when there is only one part. A test should check that each band gets exactly the shapes whose extent touches it, edges included, in paint order, and that a shape straddling a band edge appears in both bands. It should do this for a full view, a zoomed corner and a rotated transform. It should also check that layers which are not shown give every band nothing.